The shared ColorRoles class holds colours that only the clock widget uses, such as the dark-mode next-day date colour, the clock border and the light-mode zone name. These should live with the clock code, so the general utilities stay free of clock-specific colours. Clock tests should keep checking the same colours.

Right now the clock test asserts the dark-mode date label colour against quillmark::utils::ColorRoles::darkModeNextDay(). That colour, clockBorder() and lightModeZoneName() are only meaningful to the clock and its dialogs, yet they sit in the general utils ColorRoles. I'm moving them into a clock-side ClockColorRoles so the utilities carry only shared roles. Every caller then has to follow: TimeZoneObject, TimeZoneDialog, this test, the TimeZoneDialog tests and the settings tests. While I'm in TimeZoneObject, its local setTextColor helper duplicates palette code, so I'm replacing it with PaletteUtils::setForeground. MyCellRenderer is also becoming its own header rather than being nested in MySettings.

In this test, only the include and the qualified name change. The assertions keep their meaning. Tokyo, where it is already the next day, should still show darkModeNextDay() in dark mode, and Chicago should stay white. Nothing about the behaviour changes. The test only needs to keep passing against the new home of the colour.